When inserting a missed-punch pair beside a time record, the free window handed to the insert window runs across the neighbouring records instead of between them. Before a record it starts at the previous record's clock-in, and after a record it runs to the next record's clock-out. A pair picked inside it can therefore overlap the neighbours. The window should cover only the time the neighbours leave free.

Today InsertRecord bounds the "before" window by the clock-in of the record that starts just before it. It bounds the "after" window by the clock-out of the nearest later-starting record that has one, and passes over a later record with no clock-out. Both bounds reach into the neighbour's own interval, so the window includes time that is already taken. The fix is to use the facing edges. Before the record, the bound is the predecessor's clock-out. If the predecessor is still open it has no clock-out, so its clock-in is the best bound left. After the record, the bound is the clock-in of the nearest later-starting record, whether or not that record is open. The day's ends and the one-minute trim at each end stay as they are. A neighbour with no valid time is still passed over, so a missing time never becomes a bound. I'll reword the header to describe this.

The tests have to pin each case. For before: a closed predecessor gives 12:01 PM to 12:29 PM, and an open one gives 08:01 AM. For after: the next record's clock-in gives 12:29 PM, an open later record also bounds by its clock-in, and the nearest later start gives 09:59 AM. The confirmed-pair test's lower bound for the first chooser moves to 09:01.